The report output tests seed tables with raw INSERT statements, so money columns such as shouldpay get plain yuan numbers. Currency amounts are now stored in a different form (scaled on the file database), so these rows end up wrong and the exported reports no longer match. Test data should go in the way the application itself stores it.

Right now incomeWithUnpaidRow writes its row as a literal SQL INSERT with the apostrophe doubled by hand and 25 as a bare number. insertLongRow builds a placeholder list from its fetched table, columns and values, then binds each string as it stands. Neither knows a column's kind, so any currency value goes in unconverted. With amounts now kept in storage form (the yuan helper divides by 10000 when not on the server), a bare 25 would be read back as a tiny fraction of a yuan.

The helper TempDatabase::insert now exists. It takes a table, the columns and a list of rows, and runs each row through values::storedRow with the current dialect. I'll route both spots through it rather than converting amounts by hand at each call site. Binding also means "G'02" no longer needs its quote doubled. For insertLongRow I keep collecting the strings into a QVariantList and pass it as a single row. The export tests should still check that the unpaid row prints 25 and that long keys and amounts come out whole.